The snapshot tests keep their own helpers for making a fresh output folder, listing its files and measuring where coloured pixels lie. Now that stills can also be exported as EPS, VRML 1.0 and SURF, more test files need the same helpers. They also need a way to check that a written VRML scene is well formed and that its indices are within bounds. Both should be shared test support rather than copied into each test.

Right now the snapshot test defines FreshDir, which calls mkdtemp under CONTRAIL_OUT_DIR, and Entries, which walks the folder with opendir and readdir and skips dot names. It also defines a Covered struct with a Cover template for the pixel bounding box. None of these can be reached from other test files. The new export modes for EPS, VRML and SURF will want the same folder handling and coverage measure, so I'm moving them into the shared test header. The names become MakeOutDir, DirEntries, Coverage and Cover. DirEntries returns the names already sorted, so the caller no longer needs its own std::sort. Cover stays a template in the header because each test passes its own pixel predicate as a lambda.

For VRML I'm adding CheckVrml and ReadText. CheckVrml reads the text just far enough to confirm the header line and that braces and brackets balance and close. It also checks that every coordIndex and normalIndex falls inside the Coordinate3 points and Normal vectors seen so far, and that each index list ends with -1. It returns "" when the text is sound and otherwise says what is wrong, so a test can print the reason. It can also count face sets and line sets for shape assertions. Tests should cover a good capture, an index one past the end, and a list missing its -1.